A backup copies each cycle's log into the backup's logs/ folder under the register's separate log name. That text is data, yet it decides where the copy lands, so a copy can end up outside logs/. Restore and verification read the same name. A copy should always land in logs/, named after the file its log path names. A log whose path has no usable file name should be copied nowhere, and the backup should fail verification instead.

Right now copyLogs selects log_path and log_name and writes the copy to logs.filePath(log_name). RegisterRestore and BackupCheck::run build their paths from log_name the same way. Because log_name is a free column, the copy's location rests on a second text that need not agree with the path. Whatever separators or ".." it holds go straight into the file path. Cleaning up log_name in three places would keep that second source alive. Instead I derive the copy's name from the log path alone, in one shared helper that backup, restore and verification all call, so all three agree. The helper takes QFileInfo(logPath).fileName() and gives back an empty result for an empty name, ".", "..", or a name containing a backslash. On systems where the backslash is not a separator, that character can survive fileName().

When the helper returns nothing, copyLogs and restore skip that log. BackupCheck then has to report it. I'll keep the original path for display and leave the sha256 empty as the marker, which turns into a LogUnreadable problem saying the name is one "no copy can have". The test enters a cycle whose path is station/logs/.. and checks that backup exits with code 2 and prints that message. It also checks that the backup folder holds only logs, and that usb/logs still has exactly 3 files.